The card simulator carries its own small JSON value type, while the controller side builds JSON text by hand and has its own string-escaping helper. That gives us two JSON code paths to maintain, and the simulator's "state" control reply comes back as one dense line that is hard to read. I want the simulator and the controller to share a single JSON library across the project. The state reply should keep exactly the same members in the same order, with the same values, but be printed indented so a person can read it.

Right now `VirtualUnit::toJson` builds a `json::Value` object with a series of `set` calls. Three of the fields, `unitState`, `operation` and `error`, are formatted through one reused eight-byte char buffer and `snprintf` with "0x%02X". When a disc is loaded, `discToJson` produces a sub-object, `free` and `titleSlotsUsed` are added to it, and it goes under "disc". When there is none, "disc" is set to null. `CardService::stateJson` builds on this result, the server overwrites "clients", and callers get the text from `dump()`.

I am moving this file to the shared `Json` type, which is nlohmann's ordered_json brought in through the platform header. The headers only need the forward declaration, so `toJson` and `discToJson` return `nlohmann::ordered_json`. I replace the shared hex buffer with a small lambda that returns a `std::string`. That removes the risk of a buffer being overwritten between uses, and each hex field becomes a single assignment. Writing members with `v["key"] = ...` reads almost line for line like the old `set` calls, so the field list is easy to check against the current one.

Key order is the subtle part. Clients and tests may expect the old order, and ordered_json keeps insertion order. For that reason I assign `v["disc"] = nullptr` at the point where "disc" used to be appended, which is last. Inside the `if (disc_)` branch, reassigning `v["disc"]` keeps that slot, so "disc" stays the final member whether or not a disc is present. Within the disc object, `free` and `titleSlotsUsed` still come after whatever `discToJson` writes. The ternary string literals for "search" and "recordingMode" convert to JSON strings without trouble. `phaseName` and `formatMinutesSeconds` should convert the same way, though `phaseName`'s return type still needs a look.

Other places have to follow the same move. `disc_image` parsing uses `is_*` and `get` together with a member lookup. `CardService` and the server need an indented text form of the state instead of `dump()`, and the controller's hand-built names output should use the same type. A test should check the full state object: the order of the keys, hex values such as "0x0A" in uppercase with two digits, "disc" being null with no disc and last in either case, and `free` and `titleSlotsUsed` showing up inside "disc" when a disc is loaded.